Door tests need a way to start testdoor with a variable missing from its environment, not only with extra or overridden ones. That way the tests can check how the door behaves when an expected variable is absent. The helper's documentation should also say which descriptor the default COM1 socket pair uses.

Right now DoorProcess takes env entries of the form "NAME=value". These only add to or override what the door inherits. If a variable is set in the test runner's own environment, no test can launch the door without it. COM1 is the exception: it becomes a socket pair unless env names it. I want a bare "NAME" entry with no '=' to mean "remove this variable from the child's environment." That keeps the constructor signature as a plain string vector and avoids a second parameter for removals. The comment should state this rule. It should also say the default socket pair sits on descriptor 3, since tests that expect COM1 there depend on that.

The constructor still needs a look to confirm it builds the child environment in a way that can drop names. I also need to decide what a bare "COM1" means. It probably counts as naming COM1, so the socket pair is not created and COM1 is simply unset. Tests should pin down three things: an unset variable is truly absent in the door, a "NAME=value" entry still works beside an unset, and unsetting COM1 leaves the door with no COM1 at all.